The helper that makes a test process unable to open unnamed files (O_TMPFILE), as happens on vfat or NFS, lives inside the damaged-files test file only. Other tests that run code in child processes need the same condition, to check that saving falls back correctly when unnamed files are not supported. They would otherwise have to copy the seccomp setup. The helper should be shared test support, with the same behaviour, so every test can simulate such file systems from one place.

Today `WithoutUnnamedFiles` is a free function in the anonymous namespace of this test file. It sets `PR_SET_NO_NEW_PRIVS` and installs a small seccomp BPF filter. The filter loads the syscall number and checks it against `SYS_openat`. If it matches, it tests `args[2]` against the O_TMPFILE bit without O_DIRECTORY, and returns `EOPNOTSUPP` when that bit is set. Every other call is allowed. It returns true only when both prctl calls succeed. This is what pulls `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `sys/syscall.h` into the file.

Because the helper is file-local, no other test can use it. I'm moving it into a shared support header, `tests/support/child_disks.h`, next to the other child-process disk helpers. It goes into the `testing` namespace, and this file picks it up with a using-declaration, the same way it already uses `CairoSettings` and `ProgramTest`. The call sites stay the same. The four Linux-specific includes leave this file, since it no longer needs them. The `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes stay, because the file-size-limit child helper probably still needs them. I keep the filter exactly as it is and don't make it more general. Only `openat` is filtered, which probably matches how the save path opens files, but that is worth checking for any caller that might use plain `open`.

The new header and its definition, which probably goes in a matching source file, have to be created and added to the test build. The build should also check that nothing else in this file relied on the removed includes. The filter is permanent for the process, so callers must run it only inside a forked child, as they do now. The existing damaged-files tests should keep passing unchanged. That shows the shared version still makes an unnamed-file open fail with `EOPNOTSUPP`.